The record window's figures (reading count, start and end, frequency and flow extremes, volume) and the plot's axis numbers follow the window's locale. That locale only reflects the recording's CSV convention. So among Czech labels a C-convention recording shows "44.921" and "12 Dec 2026 14:05:00", and an English desktop could group "7,200" with a comma that reads as a decimal one. The figures should always take Czech forms: a decimal comma, a count grouped with a space, and the short Czech date. This should hold whatever the window's locale, Qt's default locale or the C runtime locale.

Today TextsOfFigures takes a QLocale, and RecordWindow::ShowFigures hands it m_locale. The date comes from that locale's short format plus HH:mm:ss, and the count comes from locale.toString. The extremes and the volume go through FigureText with the same locale. RecordPlot is also built with m_locale. That locale exists so the recording's CSV is read in its own convention, so it has nothing to do with the language of the labels around the numbers. The result is that one window can mix "Průtok" with "44.918", and in English a count of 7200 comes out as "7,200".

The fix is to stop taking the locale from the caller. TextsOfFigures loses its locale parameter and uses the Czech forms throughout: CzechCount for the reading count, CzechDate for the start and end dates, and CzechLocale for FigureText's decimals. The plot is built with CzechLocale() too. I could instead keep the parameter and pass a Czech QLocale from RecordWindow. That would leave every caller free to get it wrong again, and the header would keep promising "the window's locale". Putting the forms in one shared place, which the record window also includes, keeps the figures and the axes consistent. FigureText itself keeps its locale argument, because it is a general helper and its own test exercises it with other locales.

Independence has to hold against more than the argument. If any of the Czech helpers leaned on QLocale() or on C formatting, a changed QLocale::setDefault or setlocale would leak in. So the test should set both the Qt default and the C runtime locale for each case, then restore both afterwards so other tests are unaffected. The cases are Czech with C.UTF-8, C with C, English (United States) and German. Every case must give exactly the same texts: "62", "0:01:01", "12.12.26 14:05:00", "44,921", "8,98427" and "9,213". The empty-figures case must stay as "0", empty dates and dashes.

Grouping needs its own data, because the existing minute-long session never reaches four digits. I'll add a two-hour tally at one reading a second, 7200 readings at 1234.5 Hz. Its count should read "7 200" and its mean frequency "1 234,5", both with a non-breaking space. Its end should be "12.12.26 16:04:59", which also pins the two-digit year and the 24-hour time late in the day. I'll stream the actual string on failure, because a wrong separator is invisible in a plain comparison message.

Elsewhere, RecordWindow's call site and its plot construction change. The header comment and the comment on the start field need to say Czech forms rather than the window's locale. The window test should drop its per-locale expectations in favour of one set of frequencies, flows and volumes ("0,15" per hour). Its cases become Czech, C and English (United Kingdom), and it should always check Start and End. It should also check that the plot chart's locale language is Czech.

I still need to look at whether anything else calls TextsOfFigures with three arguments, and whether the alarm panel formats numbers on its own with the window's locale. It probably wants the same treatment, but that should be confirmed before I touch it.